When `vesk-tool check` runs on a shelf, it says nothing about a data folder that sits inside the shelf directory but is not listed in the manifest. That folder is never read. Check should name such a folder so the user can see it, and should not count it as damage.

Today RunCheckOnShelf checks each member in the manifest and marks the shelf damaged or returns early on other errors. If nothing is damaged it prints "sound: a shelf of N members". Nothing looks at the rest of the shelf directory, so a stray data folder goes unnoticed. I plan to walk the shelf folder with a non-throwing directory_iterator. For each entry I check whether its filename matches a manifest member's name using std::any_of, which needs <algorithm>. If it is unlisted, is a directory, and IsDataFolder says so, I print "<path>: a data folder inside the shelf but not on it" and point the user to `vesk-tool shelf add`. This is a note only. It must not set `damaged` or change the exit code, and the "sound" line should still print when everything else is fine.

The existing test needs a step in between its first and last checks. It makes a marked data folder at dir/"spare". Then it asserts that check still exits 0 and that the output contains the spare path followed by that phrase. After that, the test goes on to its current damage check.